Converting a large text between the two panes, whether between code pages or between Simplified and Traditional Chinese, freezes the window until it finishes. The user gets no sign of progress and no way to stop. Opening a big file into a pane has the same problem. The conversion and the decoding for display should run without blocking the interface, with a progress dialog the user can cancel. A cancelled run should leave the target pane exactly as it was.

Today each two-pane view does the work inline on the GUI thread. The code-page view copies the source pane's bytes, calls ConvertCodePage, and hands the result to setBytes. The Chinese view calls GbToBig5 or Big5ToGb with the glossary switch. Then setBytes decodes the bytes to UTF-8 and strips CR LF, still on the GUI thread. Both steps scale with the text, so a big text stalls the window. I want one shared path in the base class, ConvertPane, plus a ConvertChinese helper. Each view then only describes the conversion it wants.

The worker can't touch a pane, because a QWidget belongs to the GUI thread. So I copy what the worker needs up front: the source bytes, the target pane's code page, and a copy of the Conversion. The worker converts with progress, then builds the pane text with MakePaneText. The bar is split in two: the conversion fills the first half and the decoding fills the rest. With a null conversion, meaning the same code page on both sides, the decoding gets the whole bar. Only when RunWithProgress reports the run as done do I call setBytes with the prepared text. That is what keeps a cancelled run from changing the target pane. ConvertChinese reads ReadGlossarySwitch on every call. It sets glossaryFirst to false, because towards Simplified the views apply the glossary after the mapping, as the old Big5ToGb call did with false.

The views and LoadFileIntoPane need to switch to this path. Tests should confirm that the new conversion chain with the glossary matches the plain chain's output. They should also check that a cancel leaves the target pane unchanged.